The tablet calibration end-to-end test defines its own touch hold length and per-step time limit, and it writes its one-monitor display configuration by hand with an inline string. The other calibration end-to-end tests probably need the same values and the same display setup, so each copy can drift from the others and be tuned differently on loaded machines. I want this test to use the hold duration, step limit and single-monitor display setup that the calibration tests share. The test's behaviour and its assertions should stay the same.

Right now this test declares two file-local constants in its anonymous namespace. kHoldMs is 2000, with a comment saying that is long enough for the window to count the hold as a touch (800 ms) on a loaded machine. kStepLimit is 40 seconds, the limit for one step of the run. The test also builds display.ini itself through a std::ofstream under root.path(). That file describes one 1024x768 primary monitor at 0,0. The hold lambda, TouchEachTargetWhenShown and panel.Wait all take these local values.

The trouble is duplication. How long a simulated touch must be held, and how long the calibration window may take to answer, are properties of the calibration window and the test machines, not of this one test. If each calibration test keeps its own copy, raising the limit for a slow CI machine means finding every copy. The display.ini content is the same sort of fixture boilerplate. So I replace the local constants with kCalibHoldMs and kCalibStepLimit, and the inline file write with WriteOneMonitorDisplay(root.path()). These are probably defined in a shared test helper header that this file already includes, since that is where CalibWindowView, HoldCommand and TouchEachTargetWhenShown come from. I need to confirm that header declares them, or add them there. The shared values must keep 2000 ms and 40 seconds so this test's timing does not change. WriteOneMonitorDisplay must write an equivalent file: [Display] with Monitors=1, and a [Monitor1] with Left=0, Top=0, Width=1024, Height=768 and Primary=1. The target fractions assume that geometry.

I don't want a per-test override or an environment variable for the timeouts. The point is a single source of truth, and a plain shared constant is the simplest form of that. Once the ofstream write is gone, nothing in this file uses <fstream>, so I drop that include. It is worth checking that no other stream use in the file relies on it. While here, I rewrap the long SimulatedRawPoints line. That changes formatting only.

The edge cases are about timing. If the shared step limit were smaller than 40 seconds, this test could become flaky on a loaded machine. The same applies if the shared hold length were close to the 800 ms touch threshold. The other callers that switch to the shared values should be checked the same way, since they may have used different numbers before.

No new assertion is needed. The test itself is the check: it still requires the panel to exit with code 0 within the step limit. It also requires ReloadCalibPoints to report four points that match SimulatedRawPoints for the first four targets. If the shared display writer produced a different geometry, those raw-point comparisons would fail, so the existing expectations pin down the behaviour.